The IN, GR and OUT captions over the dynamics meter blocks render as ordinary control captions and look small and soft in their cramped 12-pixel strips. Meter labels should read as large, bright and sharp as their rects allow, consistent across every skin's meters.

Right now dynamicsMeterDesign builds its captions as bare text-plus-rect pairs via the at lambda. The role is left unspecified, so they probably default to the plain Caption role and share kCaptionStyle with control captions. The strip's own IN/GR/OUT texts and the C/L reduction-meter labels (the latter currently Legend) are being moved to a dedicated MeterCaption role with its own style and a whole-pixel baseline. These dynamics captions must join them, or the dynamics module's meters will look different from the strip's.

Rather than spelling out SkinTextRole::MeterCaption three times in one branch and twice in the other, I'll add a small caption lambda alongside at that builds the SkinText with that role. Both the WithReduction and plain branches use it, keeping the rects (IN at 396–416, GR at 422–442, OUT at 448–470, shifted by dx) exactly as before. The lambda captures at by reference, which is fine inside a constexpr function. A test should check that every text in both variants carries MeterCaption and unchanged rects.